When updating the charger's firmware, the updater can report success even though the charger never took the last part. A stray "&" or a late answer to an earlier frame that is already waiting gets taken as the answer to the current frame. The updater should accept only answers that come after the request that asked for them. If anything still arrives after the final answer, it should fail the transfer instead of reporting success.

Today SendXorFrame calls DiscardInput once before writing the data, and again before each resend. SendEnterFrameSerial relies on its callers to flush beforehand. So any byte that lands between the data write and the check byte, or during the 50 ms pauses of the boot request, is later read by ReadAnswerByte as the answer. The byte that actually asks for the answer is the check byte, or the last character of the request. I'll drop input right before that byte. In SendXorFrame I'll use DiscardInput's return value: if something was waiting, that is unasked-for input, and since the dialogue can't tell which frame it belongs to, the frame fails. For the boot request I only discard, because the firmware's own output before the request answers nothing.

A lone trailing byte after the last "&" is the only sign that the charger did not take what the host thinks it took. So I'll add InputFollowsLastAnswer, which sleeps kAnswerGuardMs and then reports whether anything came. The HID and serial runs call it and map a hit to the failure of their last step. Tests must expect completion to come kAnswerGuardMs later, and should cover a stray byte just before the check byte and a byte arriving after the final answer.